Opening the lexical index is slow on large indexes. Startup reads the largest term number, which means walking the whole terms table, and it builds every stored document one after another. Opening should be quicker, with nothing lost for searches or for later writes.

Today load_counts reads the dead and lists counts together with max(number) from terms in a single statement, and sets next_term_ from that. The max is a scan of the whole terms table, and only a write that creates a term needs it. I'll drop it from load_counts, leave next_term_ at 0 as "not known yet", and add a const read_next_term() that fills it in on first need. It has to be const because next_term_ is mutable and is probably assigned from const paths. Every place that hands out a new term number has to call read_next_term before using next_term_, and I still need to check each of them. A missed caller would number a term 0. The header comment on next_term_ should say that 0 means unread.

The document load also gets faster. I read the rows in order into a flat buffer, build the documents on a few threads, and remember them in row order. remember() would re-derive the URI-based fields, so I add adopt() for a document that describe() has already filled in.

Tests should cover three things. After a reopen, the first insert must get max+1, not 1 or 0. An empty terms table must still give 1. The documents loaded in parallel must match, in order, the ones loaded one at a time.